The reverb module benchmarks currently give only two cases: default settings without oversampling, and everything on with oversampling. Because two things change at once, the cost of oversampling alone can't be told apart from the cost of enabling every feature. I want an extra benchmark that runs the default settings with oversampling enabled, so each factor's contribution to CPU time can be measured separately. The two existing benchmarks should keep their current names and behaviour.

Right now runReverbModule takes a bool everythingOn. When it is true, it applies applyEverythingOn and enables oversampling inside the same branch. When it is false, it applies applyDefaultSettings and never touches oversampling, so the module keeps whatever oversampling state it starts with, probably off. That ties oversampling to the feature set, so there is no way to ask for defaults plus oversampling. Adding a second bool would work, but it gives a fourth combination (everything on, not oversampled) that nobody asked for, and calls like (state, false, true) are hard to read. A small Settings enum with defaults, defaultsOversampled and everythingOnOversampled lists exactly the three cases I want and makes each call site read clearly.

With the enum, picking the feature set reduces to one check: applyEverythingOn for everythingOnOversampled, otherwise applyDefaultSettings. Oversampling then gets set unconditionally with setEnabled (settings != Settings::defaults). One side effect is that the defaults case now disables oversampling explicitly instead of relying on the initial state, which makes it more deterministic. BM_ReverbModuleDefault and BM_ReverbModuleEverythingOnOversampled keep their names, so earlier results stay comparable, and BM_ReverbModuleDefaultOversampled is registered between them. I should check that calling setEnabled after prepare behaves the same as it did in the old everything-on branch. This is a benchmark, so no test is needed beyond confirming that all three cases build and run.